The SPIR-V pass that specialises material shaders for the light types in a render's light list covers only the type field of each array element. The block's int member that says how many elements are in use is still read from the buffer, so loops over the lights have no trip count the GLSL compiler knows. That member should be specialised too, by a second constant. Its default must leave reads as they are. The GL side must build and cache shader variants per value set and length, and drawing must stay exactly correct when the list is longer than the length the shaders were compiled for.

Today ValueSetPass checks the SPIR-V header and the member description. FindMember then looks for a variable at the slot whose block has the named array member, whose element struct in turn has an int field. FindReads collects every load through a pointer to that field, and every OpCompositeExtract of it from a loaded element. Rewrite then replaces each of these reads with a select chain gated by one OpSpecConstant mask, decorated with kValueSetSpecId. If the block has no such array field the pass gives up. The length member of the block is never touched, so a loop bounded by it stays dynamic.

I want the block's int length member (the new `length` field of ValueSetMember) to be found alongside the array. It gets its own OpSpecConstant, defaulting to 0xFFFFFFFF and decorated with kValueLengthSpecId. Each load of it becomes a select: if the constant equals -1 the value read is kept, otherwise the constant is used. I treat it as a separate constant rather than packing it into the mask. This is because the mask is limited to 31 bits of type set and the length is an unrelated count, and the GL side already defines each spec constant as a SPIRV-Cross macro by id.

FindMember has to accept a block that has either the array field, the length, or both. It records m_HasArray and m_HasLength so FindReads knows what to match. Rewrite creates one int type for all of its constants, taken from the first target. So if both are present, the length member must have the same type id as the element's int field, otherwise I reject the length. In FindReads the length is reached by a single-index access chain on the variable. I test that first, and skip all array matching when there is no array. Loads through a length pointer go into m_LengthTargets and are kept apart from m_Targets. The early exit in the entry point must now fail only when both target maps are empty.

In Rewrite, the int type comes from whichever map is non-empty. The mask and length ids are allocated only when their reads exist, so a shader that reads just one of them gets just that constant and decoration. Both decorations go in at the first decorate. The emitted select for a length read reuses `all`, the -1 constant already created, and m_Bool. The original load is renamed to a fresh id as the mask path does.

Outside this file, the header needs the new id and field documented. HasValueSet has to recognise either macro. GlslForValueSet defines both macros, which is harmless when a shader lacks one of them. Device::GlShaderFor and the variant map key on the length too. The program cache key in CurrentProgram packs length and valueSet into its last word. Something has to set m_ValueLength and kSpecializedLightCount from the light list. That probably lives in the render code and still needs a look.

The test should render a light alone, then beside black lights of every type, then with the list padded past kSpecializedLightCount. All three images must match and no messages may be logged. That pins down that a specialised length never changes output, and that an oversized list falls back to the unspecialised read.